The compact and reindex entry points of the C API each build their JSON result by hand, with the same object-building code copied in both places. Compact reports the index name, whether it was compacted and the document count. Reindex reports only the name and the count. When one copy changes, the other can drift from it in key names, order or error handling. The two replies should share one construction, so that both always give "index" first and "document_count" last, with "compacted" between them only for compaction. Both outputs should stay exactly as they are now.

Today lumidex_index_compact_json and lumidex_index_reindex_json each create a mutable yyjson object doc through lmx::new_object_doc. Each adds "index" with yyjson_mut_obj_add_strncpy. Compact then adds "compacted" as a bool, and both add "document_count" as a uint. Any failed add throws std::bad_alloc, and the written text goes through keep. The only difference between the two is the compacted flag, so I want one builder for both.

I'll put a helper in an anonymous namespace just before the compact entry point. It takes the name, a const bool pointer for compacted and the document count, and returns the written string. The pointer is null for reindex, which leaves the key out. I chose a pointer over a plain bool plus a separate "include" flag because it is one argument with no invalid combination. A std::optional<bool> would also work, but the pointer reads fine at the two call sites: &outcome.compacted, or nullptr. The helper keeps the chained && calls and still throws std::bad_alloc on failure. It returns std::string and does not call keep, so each entry point still wraps the result in keep itself. Ownership of the returned C string stays where it was, and each entry point still runs inside guarded, so a throw becomes the nullptr return as before.

The key order stays index, then compacted when present, then document_count. That matches both current outputs byte for byte, and callers may depend on it. A test should compare the full JSON text of both replies. Compact should give an object with all three keys in order, with compacted matching whether the index was compacted. Reindex should give no "compacted" key at all, and a document_count equal to the index's document count before the rewrite.